Two places that read numbered INI sections, "Polinom" k and "Formula" N, each carry their own copy of the same name-matching rules: case-insensitive prefix, decimal number, no leading zeros, below a limit. The copies can drift apart. One shared rule is wanted, so both readers accept and reject exactly the same section names.

Right now SectionIndex::SectionNumber and the free SectionNumber in the formula store are the same routine with a different prefix and limit. Each folds ASCII upper case, rejects names no longer than the prefix or more than four characters past it, rejects a leading zero unless the number is just "0", and returns the number only when it is below MaxFileSections or SectionLimit. I am moving this into one function in the shared profile-text utilities, next to DecodeProfileText. It takes the section, a lower-case prefix and the limit, and both callers pass their own values. A shared function is better than keeping two near-copies, because any later fix would otherwise need to land twice.

The shared function should not quietly depend on the caller's limit having at most four digits. So I am allowing up to nine digits and summing into a long long before comparing with limit. This cannot overflow, and it keeps the results the same for the limits these callers probably use. Tests should cover mixed case ("POLINOM7"), "Polinom07" rejected, "Formula0" accepted, a bare prefix, a non-digit suffix, and a value equal to the limit being rejected.